The ASIO host's --intervals output is built from timeGetTime at the moment each buffer switch reaches the host, even though the help text calls these "the driver's time stamps". The times are also counted in seconds from the first switch of the run. That makes the series impossible to line up with the other timing data, which is on the machine's clock. It also hides what the driver actually reports about when each buffer's first sample passed the converters. The intervals should give each buffer's first-sample system time in seconds and the gap in milliseconds from the driver's own stamps. Lateness detection should stay based on when the switch arrives.

At the moment, OnSwitch ignores its ASIOTime argument entirely. It takes a single timestamp, timeGetTime scaled to nanoseconds, and uses it for two jobs. One is lateness: the gap since the previous switch feeds maxGapMs, lateSwitches and missedSwitches. The other is the intervals series, written as seconds since firstStampNs_ plus the gap in milliseconds. So the "driver's stamps" in the help and in the member comment are really arrival times. The first-stamp origin also makes the series relative to this process's first switch, when the other side of the report now wants absolute system-clock seconds so it can draw everything from the start of the streams.

These two jobs want different clocks. Lateness really is about when the host wakes, so arrival time is right for it. A late wake should show up there and nowhere else. The driver's systemTime for a buffer's first sample is not moved by a late wake, so it describes the device's cadence. I'll keep two independent tracks in the header: lastArrivalNs_/haveArrival_ for lateness and lastSampleNs_/haveSample_ for intervals. Both get reset in CreateBuffersAndStart, so a buffer-size reset doesn't produce one bogus gap that spans the teardown. The firstStamp pair goes away, because intervals are now absolute. I could have kept the relative origin and shifted it on the reporting side. But the report already stores streamStartSeconds and puts the other series on machine seconds, so emitting the raw system time is simpler and needs no shared origin.

I build the sample time from systemTime.hi shifted by 32 bits ORed with lo, and only when time is non-null and kSystemTimeValid is set. The plain bufferSwitch path, used with --no-time-info, probably reaches OnSwitch with a null time. So does a driver that leaves the flag clear. In those cases I fall back to the arrival time, so the series still exists, just with arrival semantics. I keep the existing guard that drops a sample when the clock goes backwards (sampleNs >= lastSampleNs_), and the same for arrival. The push still checks capacity, so the switch never allocates.

The help text for --intervals changes to say what is written now: the system time of the first sample in seconds and the milliseconds since the previous one. Whatever consumes the intervals file on the harness side has to read absolute seconds rather than run-relative ones. The JobReport comment suggests it now expects that, but the reader code still needs a look to confirm it doesn't subtract its own origin twice. The lateness series in the scenario also moves to absolute due ticks, which fits.

A test should pin down three things. First, with time info and valid system times, the intervals carry the driver's stamps exactly and the gaps come from them, even when the arrivals are delayed. Second, a delayed arrival still counts as a late switch while the interval gap stays at one period. Third, with a null time, or the flag clear, the intervals fall back to arrival times. It should also check that after a reset, the first switch of the new stream adds no interval and no gap.